The calculator has no way to add or remove French VAT. Users who price goods have to do the multiplication by hand. What is wanted is a TVA menu that turns a displayed pre-tax price into the price with all taxes, and back again. It should offer the usual rates of 20, 10, 5,5 and 2,1 %, and an "Autre taux..." choice for any rate from 0 to 100 %. The chosen rate should be remembered between sessions.

The dialogs interface currently offers askNumber, startProgress, a printer chooser and a modal display, but nothing that asks for a VAT rate. The "Autre taux..." item needs one. I am adding a pure virtual askVatRate(rate) that opens on the rate in force and returns the confirmed text as typed, or nothing when cancelled. I am modelling the Qt version on askNumber: a QDialog with a label, a QLineEdit with the rate preselected, OK as the default button and Annuler, and keepTitleWhole for the title. Validation of the 0–100 bound and of the decimal comma is probably better kept outside the dialog, with the caller parsing the text through VatRate::read. That keeps both the Qt and scripted implementations thin, and it is why the dialog returns a raw string.

Other pieces also have to change. The scripted dialogs need their own queue for rates, where "-" means cancel and an empty queue cancels too. They also need a record of the rates each dialog opened on, with a "rate" replay action and a report section. The menu needs a Vat entry with add and remove shortcuts and an exclusive radio group for the rates. RememberedOptions needs to store the rate and to rebuild an unquoted "5,5" that QSettings reads back as a list. A test should check that queued texts are returned in order, that "-" and an empty queue both cancel, that every opening rate is recorded, and that the number dialog queue stays untouched.